The engine depends directly on the concrete libtorrent-backed swarm session type. That ties the engine to libtorrent at compile and link time. The magnet-link session should sit behind an abstract interface the engine talks to, so the libtorrent part can live in a separately loaded module.

Right now the engine header includes the swarm session header and holds a std::shared_ptr<SwarmSession>. The member function Swarm() builds one with SwarmSession::Create on first use, outside mutex_, and keeps the first one made if two callers race. Because of this, every user of the engine sees libtorrent's fwd header and the concrete class. I am making SwarmSession derive from an abstract Swarm declared in its own header, with Apply and NewTask as its virtuals. SwarmSettings moves there too, and the session module exports a single extern "C" entry point, TorrixSwarm_Create.

In the engine, the member becomes std::shared_ptr<Swarm>, and the creation goes through MakeSwarm. The accessor has to be renamed, because a member function called Swarm would hide the type name inside the class. I am calling it GetSwarm. The race handling, the null return when the engine is unusable or creation fails, and the rule that Quit ends the swarm only after every task is gone all stay as they are. Callers in Quit, SetSetting and Create need their local types and the call site updated. Tests should check three things: magnet tasks still get a working swarm, settings still reach it through Apply, and a failed MakeSwarm still makes Create fail.